When the schema-wide catalogue is on, a large schema's catalogue rows are held in memory in full, and every table's share carries its own copy of the column names. Memory use should fall: rows should be read as they stream and the column names kept once. This must not change any answer. A table asked for a second time must get the same indexes, unique constraints and constraints as the first time. The schema's column dictionary must give spatial columns the same types as the per-table column list, such as geometry(POINT,4326), geography and plain geometry.

Today OpenPgRows opens a whole result set through CreateResultSet_Meta and then reads it with ReadPgRows. KindRows then spreads the schema-wide rows into grouped.ByTable by the table column, and each group gets its own copy of all.Columns. On a big schema that means the full result set, then every row as text, then the column names once per table, all alive at the same time. I want the rows read as the result streams, through ReadResultSet_Meta, and the column names kept once for the whole kind instead of per table.

I also want a table's rows to be able to leave the cache when they are handed out, so the cache does not keep what a caller already owns. This is what I plan to control with a new hand-over argument on KindRows. The risk is plain: a second CreateIndexList or CreateConstraintList for the same table could find an empty group and return nothing. That would look like a table with no indexes, not like an error. Asking again must therefore still give the full answer, probably by reading that table again. Since the groups no longer carry Columns, every reader of a group has to take the column names from the shared list, and each of those call sites still needs a look.

The column dictionary from CreateSchemaColumnListDictionary may come to read its rows one at a time. The spatial type is probably looked up only after the rows are read. That order is where a difference from the per-table answer could creep in, so the dictionary needs checking on its own, not only through CreateColumnList.

For tests, I extend SpatialColumns. After ClearCatalogCache, the dictionary entry for places must give geom as geometry(POINT,4326), geog as geography, anyg as geometry, and id as integer. A new test turns on UseSchemaWideCatalog, clears the cache, and asks twice for items. Both times the index names must be exactly items_code_key, items_incl, items_lower, items_partial and items_pkey. Only items_code_key may be a unique constraint, and the constraint count must be above zero. Each message carries the request number, so a failure shows whether the first or the second ask broke.